The command-line table in the random-input test source is packed several strings per line. That is hard to scan, and adding or removing a case makes a noisy, hard-to-review edit. Lay it out one entry per line and change no entries.

The kLines array holds the fixed command strings that RandomInput, an InputSource, draws from. They include valid and malformed env4teleport calls, the env4 block, grass, dirt and empty commands, corner1, screensavertoggle, a garbage line, an upper-case variant and a whitespace-only line. All eighteen are wrapped across a few long lines, so it is hard to see where one case ends, and any insert makes a formatter rewrap the whole block. That buries the real change in review. My fix puts each literal on its own line, aligned after the opening brace, which is the form a clang-format style probably produces for a long initializer.

The content and order must stay exactly the same. The random source probably indexes into this array by position or size, so reordering or dropping an entry would quietly shift what the fuzzing-style input produces. I keep the trailing "env4teleport 1023 1023 179" and the "   " entry byte-for-byte. No other code needs to change. For a test, it should be enough that the array's element count and the strings themselves are unchanged and that the existing tests behave the same.